The upload path for pictures has no check against hostile files. Such a file is small but declares a huge picture, for example a 69-byte PNG that declares 1 x 268,435,456 pixels, or a progressive JPEG that declares 16384 x 16384. Today nothing shows whether fitting such a file into 500 x 500 and encoding it as JPEG either refuses it or finishes in little memory. It could instead take the machine down. I want the ImageProcessor tests to prove the upload steps stay bounded on these inputs.

The ImageProcessor tests today cover how resizeImage fits the longer side and keeps fractions. They never feed it a decoded picture whose declared size is far larger than its data. The image decoder is being taught to refuse declared sizes above 100 million pixels and JPEG or PNG data too short for its size, and otherwise to scale while holding only a few rows. The upload path also needs to show that this holds end to end. That path is Image::fromData, then resizeImage to maximumUploadSide on both sides, then jpegData at uploadJPEGQuality. Checking only the decoder would not catch resizeImage or jpegData pulling in the full-size bitmap.

I run each case from the shared hostile-picture set in a child process with its address space capped at 256, using the same bounded-child helper as the Image tests. A failure then shows up as a failed child, not as the machine running out of memory. The child returns 0 when fromData refuses the file. It returns 1 when the result is a JPEG that fits within 500 x 500. It returns 2 when something else goes wrong, so an accepted file that yields the wrong result is not mistaken for a refusal. The test asserts that the child finished, that the value matches each case's expected accepted or refused outcome, and that peak memory stays under 16 MiB.